Many reply callbacks repeat the same ending. Each takes the reply's first record and writes an answer from it. If there is no record, it sends an error response of the right kind. Either way it marks the callback as done so the handler writes nothing more. This copy-pasted tail is easy to get wrong, for example by forgetting the done flag on the error path. We want one shared way to finish a callback so that every handler behaves the same.

This header already gives callbacks `reply_record<Record>(count, payload, index)`, `reply_text` and `clamp_count`. Each callback still spells out its own ending: pull record 0, write something from it, otherwise call `cgi_error_to_webserver` with the text or JSON kind, then set `g_callback_done`. I want a template, parameterised on the record type and a write functor, that does exactly this. It must set the flag on both branches. To reach `cgi_error_to_webserver` and `g_callback_done`, the header now has to include core/ipc.h and core/response.h. I'm assuming those headers declare them and should confirm that.

I take the error kind as a plain int rather than a separate text or JSON overload. That keeps one entry point, and callers already hold kTextResponse or kJsonResponse. A lambda as the writer lets each callback keep its own answer format. Some callbacks do more than this helper allows. The live-stream callback, for instance, logs and has ordering rules, where sending the log clears the flag. Those probably stay hand-written and should be checked one by one before converting. A test should pin down a few things. With count 0 or a null payload, the error of the given kind goes out and the flag is set. With a record, `write` sees record 0 and the flag is set afterwards.